MIDI input state lives in process-wide globals: the input object pointer, the target that receives incoming notes, the sorted list of held notes with its count, and the controller-switch edge flags. Tests have to reset these by hand before each case, and ownership is unclear. Held notes, controller switches and the input target should belong to an object that can be created on its own, and the MIDI input and output objects should be owned by the audio module. That gives tests an isolated instance and leaves no dangling global pointers.

Right now this file defines `MidiIn`, `MidiInTarget`, `HeldNotes`, `HeldCount` and a file-local `std::bitset<128>` of controller switches. `AddHeldNote` inserts into the sorted array and ignores notes once `kMaxHeldNotes` is reached. `RemoveHeldNote` decrements the count and then shifts out the first equal entry among those left, so when there is no match the highest note is dropped. `ControllerSwitchOn` masks the controller to 7 bits and returns true only on a rising edge at value 64 or above. `StartMidiInput` reopens the stored device by name when the input isn't ready and then sets the target. Every held-note and controller-switch test starts with `ClearHeldNotes` or `ClearControllerSwitches` because they all share this state.

The fix is to make the held-note array, its count and the switch bitset members of a state object, `TMidiInState`. The three operations become methods on it, with exactly the same algorithms. I only rename `HeldNotes`/`HeldCount`/`g_controllerSwitches` to `held_`/`heldCount_`/`switches_`. The comment about which note drops on removal stays as it is. The bitset include moves to the header, since the member is declared there. `ClearHeldNotes` no longer needs to exist, because a fresh instance is already empty.

The `MidiIn` pointer, the target and `StartMidiInput`/`StopMidiInput` go to the audio module. The device setup code already calls `AudioModule().OpenMidiIn`, `StopMidiInput` and `CloseMidiIn`, and on output the global `MidiOut` becomes a function `MidiOut()` returning the module's output. I considered keeping thin global wrappers here for callers, but scattered globals are the problem being fixed. One owner is cleaner, and every caller (exercises, the settings dialog, the chord editor) probably needs a look so it reaches the target and held notes through the module. I still have to check where `ControllerSwitchOn` and the held-note functions are called from the MIDI message handlers and route those calls to the module's state instance.

Edge cases stay the same as today. A 129th note is dropped without overflow. Removal with nothing held does nothing. Removing a note that isn't held removes the highest one. Controller numbers above 127 are masked. The `RemoveHeldNote` shift reads `held_[j + 1]` with `j` below the decremented count, so it stays inside the old count. The header has to expose `HeldNotes()` as a view over the first `heldCount_` entries, since the tests take `.size()`, `.empty()`, `.begin()`/`.end()` and index into it. `ClearControllerSwitches` remains a member that resets the bitset.

Tests should build a local `TMidiInState` instead of clearing globals. They should check the ascending order with duplicates, the documented removal rule, the 128 cap, and rising-edge switching per controller. They should also check that after `ClearControllerSwitches` a high value switches on again. The old start/stop test against `MidiInTarget` moves to the audio module. It should still cover that starting opens the named device only when the input isn't ready and sets the target, and that stopping sets the target back to 0.